The quoravel-cli program tests keep their whole harness private to one test file: running the CLI in a scratch folder, capturing its output and exit status, and setting up a survey and an STN1.XYZ import. New CLI tests in other files cannot use it without copying it. Please make that harness shared so any CLI test file can use it, with this file's behaviour unchanged. Also, `info` on a file that cannot be opened and `check` on a malformed database now exit with 3. They should exit with 1, the status other refusals use, and keep their messages.

Today this test file defines everything it needs inline, in an anonymous namespace. That covers `quoted` for shell-escaping, `read_file`, the `CliRun` result struct, and the `CliTest` fixture. The fixture builds a command line that changes into the test's `TempDir`, points `XDG_DATA_HOME` at a folder inside it, and redirects stdout and stderr to `out.txt` and `err.txt`. It then decodes the `std::system` status with `WIFEXITED`/`WEXITSTATUS`. The fixture also carries `expect_success`, `set_up_survey` (new database, lookups, the "GDA94 / MGA zone 55" coordinate system, an "Unknown" base station) and `import_xyz`, which assembles the STN1.XYZ arguments with `stn1_columns`. The `check` command is growing into a trigger check, and other commands are changing too, so more CLI tests are coming. Duplicating this harness in each new file would let the copies drift.

I'm moving all of it into a shared header under a `cli_testing` namespace. This file will include it and pull in the names it still uses: `CliRun`, `CliTest`, `read_file`, `stn1` and `system_name`. A test support library would be the heavier alternative. The fixture is small, though, and it depends on the `QUORAVEL_CLI` and `QUORAVEL_IMPORT_FIXTURES` compile definitions. A header that any CLI test target compiles with those definitions is the simplest fit. The build setup for each target that includes it still needs a look to confirm both definitions are set there.

`block_polygon` stays here because only this file's clipping test uses it. `stn1_columns` moves with `import_xyz`, since nothing else in this file names it. The `fs` alias and the `testing_support::TempDir` using-declaration stay, because the remaining tests still use them. The header has to bring in `TempDir` itself, because `CliTest` holds one as a protected member named `dir`. Every `dir.file(...)` in the tests depends on that exact name, so it must not change. The `std::system`-based runner also needs `<sys/wait.h>` for the status macros, and that include now belongs in the header.

The exit-status change comes from the table in `ExitStatusTellsSuccessRefusalUsageAndFailureApart`. Two rows currently expect 3: `info` on `broken.mdb` ("could not be opened") and `check` on the damaged copy ("database disk image is malformed"). In that table, exit 1 goes with refusals about the user's input, such as "exists already", an unknown operator, or an unknown output variable. An unreadable or malformed file the user names is probably the same kind of thing, not an internal failure. In the reworked `check`, `db::repair_database` throws and names the damage. The CLI's error path then has to map that to 1. The `info` open failure has to come out the same way. The messages themselves stay as they are, and the table keeps matching them by substring.

There are edge cases. `check` on the sound database still expects 0 with empty stderr. That only holds while the freshly set-up database carries no foreign triggers, which is the case for one built through `set_up_survey`. The shell quoting must keep handling paths with single quotes exactly as before. Moving it should not change a byte of the generated command.

On testing: the existing end-to-end comparisons between CLI and core routines must pass unchanged through the shared fixture. That proves the harness moved without changing behaviour. The status table should pin 1 for both the unopenable file and the malformed database, alongside their message fragments, so the refusal/failure split cannot slip back to 3.